The grid-reading stage of a build reports progress one grid at a time. A build with a few large elevation files sits still, then jumps. Progress for that stage should move with the bytes of grid data read, so the bar tracks real work.

Right now ReadGrids begins the kGrids part with a count of the records that own a grid and advances the meter by one after each. Reading a grid costs roughly in proportion to its file size. The estimator already prices kGrids as file bytes times a per-byte rate. So the live meter and the estimate count different units, and one big file is a single lurch. I want both measured in bytes. The file-size helper sits in an anonymous namespace in the estimator file. I'll move it out and declare it in this header, so the build code can total the own grids' bytes and use that as the stage's total. It should return uint64_t, with 0 when the size can't be told.

For TGA grids I advance by the file's size after each one. ASC text is parsed in one long pass, so I'll pass the job into ReadFileText and let the reader count bytes as it parses. I skip the advance after ASC grids so they aren't counted twice. A missing file counts as 0 bytes. That probably needs checking, so a zero total doesn't confuse the meter. A test should pin the kGrids total to the summed own-file bytes, check that shared records are excluded, and check that the final position equals the total for both formats. While here, I'll scope the grids so they are freed right after interpolation.